The engine's C++ sources and tests are not formatted consistently. Several lines run past what looks like a 100-column limit. Short single-line function bodies and single-line for loops sit next to code that is wrapped. Template headers are placed one way in some files and another way in others, and access specifiers are indented differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The goal is for the whole engine, tests included, to follow one formatting style with no change in behaviour. After that, running the formatter should leave every file untouched.

Right now the decoder and spectrum tests in this file contain lines that are too long. One is the list of fixture names in ContinuousDecodeMatchesTheLengthAndFfmpeg. Another is the EXPECT_TRUE with a streamed message in SeekIsSampleAccurateInWavAndFlac. There are also two single-line for loops, one filling `chunk` in the ring test and one filling `in` with a sine wave in the spectrum test. The other engine sources use the same mix of styles: one-line function bodies such as `seconds`, `fixture`, `sleepMs` and `frameBytes`, template declarations split over two lines, and an unindented `protected:`. No logic is wrong. The problem is only that the layout follows no single rule.

I will apply one formatter style across the engine and its tests rather than fixing lines by hand, so the result can be reproduced and checked. The style implied by the target layout has a 100-column limit. It never puts short free functions or loops on a single line, so every for-loop body goes on its own line. It keeps `template <...>` on the same line as the declaration and indents access specifiers by two. In this file, that means rewrapping the fixture-name initializer list and moving the `<< name << " @" << frame` continuation onto its own indented line. Both for-loop bodies go on their own lines, without braces. I will leave braces off because adding them would be a code change rather than reformatting.

I have to be careful that nothing except whitespace and line breaks changes. The same applies to the other files: the BASS_Init signature, the attribute range checks and the ffmpeg command string must keep their meaning. I should confirm the string concatenation in ffmpegDecode is only broken at a `+`, not inside a literal. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.